The simulated line pacer says a byte has fully arrived at the very moment the tool read it. This holds for the first byte of a burst and for any byte read after a pause. On a real serial line the last bit only arrives a full byte time after the byte is handed over. Arrival times should never come before that.

Right now LinePacer::arrive takes the later of readTime and m_lastArrival plus m_byteTime. Back-to-back bytes are spaced one byte time apart. But the first byte of a burst, or a byte read after a gap, gets readTime itself as its arrival, as if it took no time on the wire. The byte was handed over at readTime at the earliest, so its last bit can't arrive before readTime plus one byte time. The fix is to take the later of readTime and the previous arrival first, and then add m_byteTime. That charges every byte its full transmission time, including after idle periods. I also want the header comment to describe the new rule: one byte time after the read or after the byte before, whichever is later.

A byte time of zero still returns the later of readTime and the previous arrival, so the unpaced case keeps behaving as before. The pacerArrivalClock test needs new expectations at 520833 ns per byte. Two bytes read at t0 should land at t0 plus one and then two byte times. A third read at t0 plus half a byte time should land at t0 plus three byte times. A read 50 ms later should land at later plus one byte time. The unpaced pacer should still return t0.